When the SQLite database can't be opened and the app falls back to an in-memory database, the warning goes out through a plain qWarning with no logging category. That makes it impossible to filter or route alongside the other storage diagnostics. Report this failure through the store's categorized logging instead, so all database problems surface in one place.

Today AppDatabase::open catches std::exception from the pooled SQLite open and legacy import. It then builds a message by concatenating the "[Kavo] SQLite unavailable, using in-memory database: " prefix with error.what() and sends it to qWarning() with noquote. The catch block is the only problem: it is uncategorized output, and other storage code probably already goes through a shared logging helper and category in StoreLog.h. So I include StoreLog.h and swap the hand-built message for logStoreFailure(dbLog(), prefix, error). Reusing that helper keeps the prefix text the same and puts the message under the database category, instead of copying the QString concatenation into every call site.

The fallback itself does not change. After logging, execution still moves on to DatabasePool::openInMemory. I need to confirm that dbLog() and logStoreFailure exist in StoreLog.h with a signature that takes a C string and a std::exception. A test should force the SQLite open to throw. It should then check two things: the warning is emitted under the database logging category with the prefix and error text, and open still returns an in-memory database.